Several benchmark programs each carry their own copy of a temporary-directory helper. It makes a unique folder under the system temp path, aborts if it cannot, and deletes the folder on exit. The copies have already drifted: one lacks the copy guards. Maintainers want a single shared implementation with consistent behaviour.

Each benchmark defines a local Folder class. It builds a "<prefix>-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, calls std::abort on failure, stores the result in a public path member, and calls std::filesystem::remove_all in the destructor. The collection and compact benchmarks delete copy construction and copy assignment. The table benchmark does not, so copying its Folder would remove the directory twice. Apart from the copy guards, only the prefix differs between them. I move this logic into a shared bench::ScratchFolder in its own header. It takes the prefix and exposes path.

I keep each local Folder as a thin subclass whose default constructor passes "bench-collection", "bench-table" or "bench-compact". That way the folder() accessors and every use of folder().path stay as they are, and I avoid a typedef plus a constructor argument at each call site. The shared class needs to delete copying, which brings the table benchmark in line with the others. It should keep the abort-on-failure and remove_all behaviour.

The leftover filesystem and unistd includes in each file need a look to see whether they are still used. The build needs to find the new header. A test, or simply running the benchmarks, should show that each directory is created with its prefix and is gone after exit.